The benchmark programs each carry their own copy of the median and timing helpers, and the copies disagree. Some return the upper middle element on even-sized input, and one fails on empty input. Every benchmark should report medians the same way, with the true median for even counts.

This file defines its own `median`, which sorts and returns `v[v.size() / 2]`. On an even number of repetitions that is the upper of the two middle values, not their mean. It also defines `seconds`, which times a callable with `QElapsedTimer`. Other benchmarks hold near-identical copies. One averages the two middle values and guards against an empty vector, another averages but has no empty check, and a fourth uses the same upper-middle rule as here. So the same repetition count can give different "medians" depending on which program reports it.

Rather than patch each copy, I am moving both helpers into one shared inline header and including it from every benchmark. The shared `median` returns 0 for empty input, the middle element for odd counts, and the mean of the two middle elements for even counts. Each file drops its local definitions. Its includes of algorithm and functional may still be needed for other code, so I leave them. Timings printed here change slightly for even repetition counts. A check worth adding covers {}, {3,1,2} and {4,1,3,2} (expecting 2.5).